When a player's every turn in the current leg is taken back and the match is then restored from a recovery file, the match no longer knows that player had booked a turn. The restored state then differs from the one that was saved. Restoring should reproduce it exactly, and recovery files already written in the old format must still load.

Right now DuoMatch::restore sets player.booked to whether the player's turn list is non-empty. But booked stays true after turns are taken back, so a player who threw and then undid everything comes back from recovery as never having booked. The comment on average() gives one visible effect: such a player should show "0.0", not "0". The turn list alone cannot carry this fact, so restore needs the flags passed in. I take a booked array and keep the old inference as a fallback, booked[index(p)] || !turns.isEmpty(), so a player with turns always counts as booked.

Every caller has to pass the flags. The snapshot takes them from a new hasBooked accessor, and the recovery file writes them as a "booked" array. Files at version 1 derive the flags from their turns. Newer files must contain two boolean values. The round-trip test needs a row where a player's only turn is undone ("T20 add undo"), and it should check that the restored state matches the played one.